Today the hud viewer's --perks option only renders the perk swap screen, once after StartPerkSwap and once after StartRecievePerk. The other perk-related HUD pieces cannot be inspected from the command line. These are the specials bar in screen mode 16, the active perks' column as it fills, and the edict rows as their clocks run down. I want --perks to render and describe those as well, written into the same folder, so their layout and timing can be checked.

Right now main handles --perks with a single call, hudview::DrawPerkSwapScreens, which writes perk-swap.png and perk-receive.png and prints each list's rows. Nothing draws the specials bar, the active perks' column or the edict rows. I'll add a companion routine in a new perk_bar_view header and include it. For the specials bar I'll draw specials.png. For the active perks I'll draw the column with 0, 2 and 4 perks as active-perks-N.png. For the edict rows I'll draw them at 0, 30 and 60 seconds of clock as edicts-NN.png. Each picture should print what it shows. In main I'll chain the new routine before DrawPerkSwapScreens under the same non-empty folder check. Because of the short-circuit, a failure stops before the swap screens and reports through the same "hudview: %s" error path. Keeping it on the existing flag, rather than adding a new one, matches the help text's one-folder-per-option pattern. The help text for --perks needs rewriting to list every file.

The test should pin down the printed lines. The specials bar lists the player's perks with an [empty] slot. The edict rows count down, and by 60 seconds the ended row is marked retired while the remaining rows close up. Pixel checks should cover several things. The bar sits over the HUD panel. Icons stay within three slots until the fourth perk appears. At 60 seconds nothing is drawn below the two remaining rows.